When a JPEG is saved without any change to its Exif (APP1) block, the block is still laid out again. Offsets move and the maker note is rewritten. An unchanged block should be written back byte for byte as it was read, so an untouched save does not disturb camera data.

Today WriteEXIF always calls segmentBytes, which prunes dangling pointers, runs AdjustOffsets and lays the whole block out again, even when nothing was edited. To tell whether anything was edited, I want a fingerprint of what the model holds and what a write turns into bytes. The declaration goes in the shared CExif header as addModelTo(QCryptographicHash&). It hashes the byte order, every directory's entries (tag, format, count and value bytes) and the maker note's entries. It leaves out the offsets and counts that a layout works out again. CExifJPEG then adds the marker, identifier and thumbnail, and compares that hash with the one taken at read time.

I choose a hash over tracking every setter, because edits come from many places such as the selector, appends and the maker note, and one dirty flag could easily miss one. I keep the original bytes only for a whole APP1 segment whose length matches areaSize_ + 2, and they are charged to the read budget. A damaged model still refuses to write. segmentBytes re-remembers the fingerprint after a layout when the model was as read, so layout work itself does not count as a change. Tests should cover these cases: a read followed by a write yields identical bytes; a single tag edit forces a fresh layout; and a damaged block still throws.